Many ffmpeg failures currently come out as a vague or wrong diagnosis.

- An http:// or HLS source that answers 401, 403 or 404 gets no specific diagnosis.
- So does an address whose port speaks another protocol, or that points to something that is not a stream.
- A publish that nginx refuses through its on_publish check is reported as a wrong application name.
- A publish address with no stream name is not called out.
- An RTSP camera whose UDP is blocked looks simply unresponsive.
- A camera that ends its stream normally shows up as "other".

Each case should get its own cause and a sentence that tells the operator what to fix. The status page's cause names should change to match.

DiagnoseFailure first handles watchdog stalls. If no "Input #" line was printed, it blames the camera; otherwise the side is unknown. It then walks kRules in order and tries each rule against every line from the last one back. A ByUrl rule picks camera or server through SideByUrl, and a fixed blame maps through ToSide. After that come a signal fallback and a last-error-line fallback. The RTMP "Input/output error" rule is ByUrl, and on the server side it says "服务器应用名错误". nginx-rtmp, though, closes the connection the same way when on_publish refuses the stream, so that sentence is often wrong.

I don't want to split the RTMP rule, because ffmpeg prints the same line in both cases. Instead I'm giving Rule an optional serverCause, defaulting to Other, which means "same as cause". The server side of that rule then becomes PublishRefused, and its sentence names both the application and the key/auth parameters. The camera side stays RtmpAppUnknown. A refused publish has one cause I can tell apart from the URL alone: an address that stops at the application. So LacksStreamName strips the scheme and the query, counts the non-empty path segments, and treats fewer than two as a missing stream name. When that holds, the result is NoStreamName. A bare rtmp://host with no path counts as zero segments, which is intended.

Next, the new line rules:

- **HTTP 404/403/401.** These go on the camera, since only a source is pulled over http://. They sit before the hostname rule.
- **"Cannot read RTMP handshake response".** This is ByUrl, because either end can be on the wrong port.
- **"Invalid data found when processing input".** The pattern covers both the 5.1 form (URL first) and the 7.1 form ("Error opening input:"). That same message also comes from a local file holding bad bytes, and calling that a wrong port would mislead. So I'm adding a NetworkCamera blame: the rule is skipped unless the source has "://" and is not file:. ToSide maps NetworkCamera to Camera, so nothing else needs to know about it.

In the stall branch I'm using the new AttemptEnd.rtspOverTcp optional.

- **UdpBlocked.** If an rtsp:// source was not known to be on TCP, and the log has both the ", rtsp, from '" input line and "Could not find codec parameters for stream", the session was set up but no media arrived. That is UdpBlocked, with the codec line as evidence.
- **Plain stall.** This keeps its sentence, but adds the TCP hint only when UDP use is known (rtspOverTcp == false). Those lines only appear when ffmpeg is asked to stop, so if they are missing I can't claim UDP is blocked.
- **Who sets rtspOverTcp.** The code that fills AttemptEnd still needs a look to confirm it sets this field.

After the signal fallback, an exit code of 0 becomes StreamEnded on the camera. ffmpeg only finishes cleanly when its input ends, so the camera closed the stream and we will reconnect. This check comes after the rules, so a matching line still wins.

The new causes also need new kNames entries, placed in enum order before "other". The static_assert will catch a count mismatch but not a wrong order, so I'll check the order by eye.

Tests should pin down the following:

- the headless test now expects stream_ended where 7.1 muxes H.265 into FLV, and publish_refused for the bad application;
- NoStreamName for rtmp://host/live against rtmp://host/live/s, including a query string;
- the invalid-data rule firing for rtsp:// and not for a plain file path;
- UdpBlocked only when both lines are present and TCP was not used;
- each 5.1 and 7.1 line form matching.